The statement tests and the select tests each carry their own copy of the same small helper. It runs a call, catches an MDXError, checks that the refusal carries no inserts, and returns the error code, or 0 if nothing is raised. In one file it is a static member of the fixture. In the other it is a lambda inside a single test. The two copies can drift apart, and any other test that wants this check has to write it a third time. The check should live in one shared place that every test file uses the same way.

In the statement test file, StatementTest has a static `code` member that takes a std::function<void()>, calls it, and catches MDXError. On a catch it asserts with EXPECT_TRUE that getInserts() is empty and returns getErrorCode(). If nothing is raised it returns 0. SelectTest's RefusalsChangeNothing defines a lambda with exactly the same body and signature. The duplication is the whole problem. Nothing is broken, but the rule that refusals carry no inserts is written out twice, and a change to one copy would not reach the other.

I'm putting the helper in a shared test header, raised_code.h under tests/, and calling it `raisedCode`. Both files then include it next to tests/log_capture.h. A free function suits this better than a shared fixture base class. The two fixtures are different classes with different members, and the helper needs no fixture state. That is probably why one copy could already be static. Making it a plain function also lets the select test drop its local lambda with no other change.

The behaviour must stay exactly as it is. The function should still return unsigned long, so the EXPECT_EQ comparisons against MDXError constants and against the 0 entry in the select test's axes table keep working. It should still fail the enclosing test through EXPECT_TRUE, not ASSERT, if a caught error has inserts. Calls that succeed must still return 0, and errors of any type other than MDXError must still propagate. Because this is a header, the definition has to be inline or otherwise safe to include from more than one test file. It also needs <functional> and the mdxgen header for MDXError.

Every `code(...)` call in StatementTest's RefusalsChangeNothing becomes `raisedCode(...)`, and so does every call in SelectTest's. In the select test, the longer name pushes the AddAxisSpecification line past the width, so it gets rewrapped. No expected codes change: kNothingToCreate, kNothingToDrop, kPropertyCountMismatch, kDropKindMismatch, kNoAxis and kAxisOutOfOrder all stay as they are. The existing refusal tests are the coverage. They should pass unchanged, which shows the shared helper behaves like the two local copies did. Other test files may have their own copies of this pattern, and they are worth a look.